When procd (or any supervisor) stops fpigate, it sends SIGTERM. SIGTERM should lead to the same orderly shutdown that Ctrl-C (SIGINT) does: the "stop running" message, "exiting program" as the last output, the accumulated communication events written to communication_event_data.bin, and exit status 0. An abrupt kill loses the event history and shows up as a failed service.

Today the orderly stop is hooked to SIGINT. Going by the "sigint_handler stop running" message, that handler probably only clears a running flag, after which the main loop winds down, saves the communication events and prints "exiting program". The wanted change is to install that same handler for SIGTERM as well. I don't want a second handler or a separate shutdown path: that would duplicate the stop logic and could drift away from it. Reusing the handler also means the existing message text stays as it is, even though it says sigint. Other handlers and the main loop probably need no changes, but I still need to check that nothing resets SIGTERM to the default later during startup.

The test pins this down. It starts fpigate with the sample config and interrogates it until ioa=1008 answers. Then it waits, up to a 20-second deadline, until the child reports that it catches SIGTERM, so the signal cannot arrive before the handler is installed. After sending SIGTERM it expects exit status 0, the stop message, output that ends with "exiting program", and an event file bigger than 4 * 16 bytes, so the connection events really were flushed.